The concurrency test for loading a first plug-in while input runs never exercises the real asynchronous path. With the production factory, the gain fixture is handed back at once, so the load finishes before the test can see a pending state. Real plug-ins often have to be instantiated asynchronously and arrive on a later message-loop turn. The test rig should be able to create plug-ins that way, so the test can check that the load stays pending, that routing is not yet changed, and that a second load is refused meanwhile.

PublishedGainFixtureRig builds a FeasibilityPluginProcessor with a null instance factory, so the processor probably falls back to the production factory. The gain fixture then reaches the creation callback straight away. That means the "completes on the timer" test passes whether or not the pending-load path works: hasPendingProcessorLoad, the unchanged routing during the wait, and the refusal of a second load are never observed while a load is actually in flight.

I will give the rig an optional third constructor argument, deferredCreation, defaulting to false so existing callers behave as before. When it is set, the processor receives a small factory that wraps makeProductionHostedPluginInstanceFactory. It forwards the request, then reposts the result with juce::MessageManager::callAsync so the instance arrives on a later turn. I am not writing a fake plug-in instance, because the point is to keep the real VST3 fixture and real creation, and only change when the result arrives. The unique_ptr cannot be captured by a copyable lambda, so I move it into a shared_ptr holder and move it out inside the posted call. formatManagerIdentity delegates to the production factory, so any identity comparisons made elsewhere still match.

One edge case: if the message loop is never pumped again, the instance is never delivered. The rig's pumpUntil helper already drives the loop, so the test's later wait for the timer covers this. The concurrency test should construct the rig with deferral on. Straight after loadHostedProcessorFromUser it should assert that the pipeline reports a pending load, that there are zero hosted connections, and that a second loadHostedProcessorFromUser for the same identity returns false. It then keeps its existing checks that the timer completes the load and the sound is heard.